The pack manager window in Quenbry lets an author create a MissionPack, add missions and edit them, but it gives no way to check a pack for mistakes. Errors such as a misspelt placeholder are found only by running the separate zindrel-check tool by hand and then looking up each reported file. I want a "Check Pack" button for the chosen pack. It should run the checker and list what it reports inside the window, one problem per line, and a double-click on a line should open the mission that line names. If the checker cannot be found or cannot start, the list should say so.

Right now the PackManagerWindow has a mission box with Add and Edit buttons laid out in the grid's row 2, and a pack box for creating packs, followed by a stretch. Every action goes through PackManager, which returns a Choice: either a file to open with openEditor_, or a message to show with showMessage_. Nothing in the window runs the checker or displays its output, so that is what I need to build.

I'll keep zindrel-check as its own program and start it with a QProcess, not link its logic into Quenbry. That keeps the checker's output the single source of truth, and the window stays responsive while a pack is checked. The result arrives on finished, and FailedToStart arrives through errorOccurred, since finished never fires when the program cannot start. Both lead to one CheckFinished. It takes process_ and sets it to null before doing anything else, so a second call does nothing. It calls deleteLater on the process, enables the button again, and fills the list. While a check runs, the button is disabled and a second click returns early. I'll add CheckRunning so a test can wait for the process to end.

Deciding which pack to check and which mission a line refers to is plain logic, so it belongs in PackManager, where it can be unit tested without Qt. PackToCheck follows AddMission: if the name is not a plain one, it returns kChoosePackToCheck as the message. MissionOfCheckLine takes the text before the first colon. That is enough because a plain name cannot contain a colon. It accepts the name only when it is a plain .zdl name and a regular file in the pack, so the summary line, the pack's own lines, a missing mission, a folder named sub.zdl and paths starting with ".." all give no mission. In the window, lines without a mission lose the ItemIsSelectable flag. Lines with a mission store its path in UserRole, and itemActivated opens it.

To find the checker, I look beside Quenbry first, then in the parent folder (the game's folder), and then on the PATH. SetCheckerProgram overrides that search, so tests can point at a built checker or a path that doesn't exist. If nothing is found, the list says so and no process starts. The pack path is handed over through QFile::decodeName, so a pack name keeps its bytes as the system spells them, and I convert folder paths the same way. Output is split on newlines with blank lines dropped: stdout first, then stderr. After that comes a line for FailedToStart or for a crash.

For layout, the list goes into a new grid row 3 spanning both columns. It gets a minimum height of about eight lines and room for about 72 characters, word wrap and no horizontal scrollbar. I'm removing the trailing addStretch so the list can take up the extra space. The header needs forward declarations and the new members, and the PackManager header gets the new message constant.

The tests should check three things. First, clicking with no pack chosen shows kChoosePackToCheck and starts nothing. Second, on a pack with a misspelt {atack_ip}, the list shows the checker's exact lines, the button is disabled while it runs, activating the summary line opens nothing, and activating the line-5 error opens m1.zdl. After fixing the spelling, the list shows only a clean summary. Third, a checker program that doesn't exist leaves a single line saying it "could not be started" and the button enabled again. A separate PackManager test should cover the line-parsing cases listed above, plus a pack name of "..".